The material effects (the colour and textured ones) draw a skinned mesh with their plain vertex texts. The comment in their pass says so: the skinned texts fall back to the plain ones until skinning controllers exist. Skin controllers can now be kept by an effect, so the textured material's shader path should blend the mesh on the GPU. It should use the skin's bind pose, weights, indices and bone palette, the same way the lit effect does. Without that, a skinned, textured mesh renders unanimated whenever the shader technique is chosen.

Today, MaterialPass::Invalidate picks a vertex text from only two inputs: whether the pass is textured and whether the wind blows. Wind gets kTextureWindVertex or kColorWindVertex, otherwise the plain text. Apply always builds a world matrix from the geometry's transform and feeds the geometry's own vertex buffer. The effect may now hold a SkinController, which the effect's Update keeps only when vertex shaders are at level 1 or 2, there is no wind, and the current technique reports it skins in shaders. But nothing in this pass uses the skin, so the mesh is drawn in its bind pose.

My plan mirrors what the lit pass gets. In Invalidate I record a skinned_ flag. It is true when the pass is textured, there is no wind, effects::ShaderSkin returns a skin, and effects::ShaderSkinningAvailable holds. Wind still takes precedence, because the wind texts come first and the effect drops the skin in that case anyway. The colour path keeps its existing texts because there is no skinned colour text. In Apply, when skinned_ is set and a skin is still present, I let effects::SetSkinStreamsAndConstants bind positions, weights, indices, view-projection, view, palette, colour and fog. That helper documents the bone palette starting at c8, the colour in c208 and the fog in c209. After that I set the texcoords, texture, indices and both shaders, then return early. I don't hand-roll the constants here, so the register layout stays defined in one helper shared with the lit pass. Skinned positions are already in world space, so no world matrix is needed on this branch.

I also override SkinsInShaders on MaterialTechnique to return textured_ && shaders_. Without it, GeometryNodeEffect::Update would never keep the skin for this effect. If the skin disappears between Invalidate and Apply, ShaderSkin returns null and the normal path runs. This should be benign because SetSkinController invalidates the passes.

A test should check several things on a renderer at shader level 1 or 2. A textured material with a skin should select kTextureSkinnedVertex and upload the palette. The same effect with wind on should use kTextureWindVertex and drop the skin. A colour material should keep kColorVertex. At level 0 the skin should be released, and the plain text or fixed-function path should draw.